Skin pictures in the editor (knobs, buttons, meters, background, menu button) are to be loaded and drawn through one common path so they all render the same way. The header icon still draws its frame directly, so it would diverge from every other skin picture.

Right now HeadIcon::paint sets opacity to 1 and high resampling quality, then hands the frame chosen by frameToDraw to g.drawImage, centred in the local bounds. frameToDraw asks getState if the owner set it, and otherwise uses 1 when hovered and 0 when not. The other skin widgets are moving to LAFs::drawSkinPicture from SkinFrames.h, and their strips come from loadSkinFrames. If the header icon keeps calling drawImage itself, it misses whatever that shared helper does with skin pictures.

I could copy the helper's logic into HeadIcon, but then there would be two copies that can drift apart. So I include SkinFrames.h and make the same call. I keep the arguments as they are: the same frame, the local bounds as floats, and centred placement. Opacity, resampling quality and frame selection stay untouched. It still needs a look whether the owner that fills iconFrames loads them through loadSkinFrames. A test should pin down two things: the hovered and idle frames are still the ones picked, and the icon stays centred in its bounds.